The rollback path for refused operations keeps the list of restorable engine state in three separate places: the struct that holds the snapshot, the code that builds it, and the function that copies each field back. Adding a member means editing all three in step. Missing one copy-back line compiles fine, but that member silently stays half-edited after a refusal. I want one authoritative list of what an operation may change besides the table, so a member cannot be snapshotted and then not restored. The behaviour of a refused operation must stay exactly as it is now.

Today `atomically` takes a snapshot before running the body. It copies regs_, entry_, references_, columnWidths_, settings_, the row counters, lastKey_, lastClearRow_ and the mode flags into a `SavedState` aggregate. When a `Refusal` is caught, it rolls back the table's journal and calls `restore(saved)`. That function records how many boxes are shown and whether the column widths differ. It then moves the vectors and registry back and assigns each scalar back by hand. Finally it clears cancelRequest_ and repaints through view_. The snapshot's field list and the hand-written assignments are independent lists. The aggregate initialisation is positional, so a reordered or forgotten field is caught only if the types happen to disagree.

I'll replace the struct with a private member function `restorableState()` that returns `std::tie` of all the members. This one tuple of references serves both jobs. To snapshot, I `std::apply` it into a lambda that builds a `std::tuple` of copies. To restore, I assign the moved snapshot back to the tie in a single statement. The member list then exists in exactly one place. I considered keeping a named struct with a generated copy-back, but C++ has no reflection for that. A macro field list would be uglier than a tie. The function returns `auto`, which is fine because it is defined in this file before `atomically` uses it. The header declaration must change from `struct SavedState;` to `auto restorableState();`, and `restore` must be replaced there as well.

The redraw half of `restore` still needs the shown box count and the old-versus-new widths, and both must be read before the state is overwritten. So `atomically` computes them first. It finds the saved widths with `std::get<std::vector<int>>(saved)`, which works only while columnWidths_ is the sole `std::vector<int>` in the tuple. If another vector of int is ever added, that get stops compiling, which is an acceptable alarm. After the assignment, `atomically` clears cancelRequest_ and calls a slimmed `showRestoredState(shownBoxes, widthsChanged)` that does only the view updates. That function uses `std::max`, so I add `<algorithm>` along with `<tuple>`.

The order of operations matters. The table is rolled back first, then the state is assigned, then the view is notified. operationDepth_ is decremented before any of that, so nested calls still pass straight through. Tuple assignment moves element by element, which matches the old moves for the vector, registry and settings and the plain copies for the ints and bools.

Tests should pin down that a refused operation leaves every listed member equal to its pre-operation value, especially the flags like amountEditPending_ and recalculating_. They should also check that a change to column widths is repainted after refusal and that references added during the failed body disappear from the view. cancelRequest_ should end up false, and the existing refusal status message should still appear.